When a background stamp download finishes and the user clicks "Open Search Result" in the green progress panel, or double-clicks the red panel after a failure, they only get a message that the review window does not exist yet. The downloaded rows sit in the import table and never reach the collection. The review window should open instead, showing the downloaded rows. "Save and Close" should import the ticked rows into the collection. Cancel should keep the rows so they are not lost. If an import fails, the panel should offer those rows again.

Today TfrmVeloraMain::ShowNimboSearchResults reads the row count of DMVeloraTemp->cdsImportStampData and calls TMessageService::Information with TesResourceString::DownloadReviewNotBuiltYet. Nothing is imported. The panel is hidden by the click, and the rows stay in the temp table until the next download. The main-window tests lock this in: they expect that message text, exactly one message and the 95 rows remaining after a success, and the count of 20 in the text after a failure.

The review form TfrmVeloraImportDataFromWeb is already in the project, and the main window already has a QPointer slot for it, FfrmVeloraImportDataFromWeb. I plan to create it lazily with the main window as parent and reuse it for every finished download. Then I hand it to ::OpenNimboSearchResults, which returns how many rows were imported. That helper still needs a check to confirm it shows the form modally and runs the import on "Save and Close". After it returns, I read review->result(). If the dialog was accepted but nothing was imported, and the temp table still has rows, the import failed. In that case I want the panel back. To do that I keep the last TNimboPanelState in a new std::optional member that UpdateNimboPanel sets, and I call UpdateNimboPanel again with it and AShow set to true. This is simpler than rebuilding a state from the download object, and it shows exactly what the user saw before. If the user cancelled, the panel stays hidden and the rows stay put, which matches the old "kept until the next download" behaviour.

Importing 95 rows goes through TDataSet::ApplyUpdates, and ApplyRow currently sends each row with a SAVEPOINT and an unprepared Execute. For a bulk insert I will keep prepared statements for a single ApplyUpdates call in a map keyed by SQL text. Rows that change the same columns then share one TFbStatement. An INSERT with VALUES adds exactly one row, so the savepoint and the rollback on more than one affected row only make sense for updates and deletes, and I skip them for usInserted. The "zero rows" check after the statement still applies to every row. The map type is declared privately in the header and defined in the .cpp, so the header does not need to include std::map. The review also needs a new message for "Save and Close" with nothing ticked: TesResourceString::NoRecordsSelected.

There are a few edge cases. DMVeloraTemp may be null, so I check it before IsEmpty. FLastNimboPanel may be empty if the panel was never updated. The review should not create a second instance, and the QPointer becomes null again if the form is ever destroyed.

The tests have a problem because the review is modal: clicking btnNimboSearchShow blocks inside its event loop. I will add a helper, WhenReviewShows, that polls on a QTimer. It waits until the review is visible, its tmrFormShow is no longer active, and StatusText is not empty, and then it runs the test's action. A second helper, RecordCount, counts STM_COLLECTION through the DM's ADConnection1->SelectValue.

In the success test, I capture the status text, trigger acnCheckAll and acnSaveClose, and then expect "95 Records". After that, no message should appear, the collection should grow by 95, the temp table should be empty, and the panel should be hidden. In the failure test, double-clicking labDownloading opens the review with 20 rows. acnCancel closes it without any message, and the 20 rows stay in the temp table.